Opening a local company file today depends on the embedded Firebird engine. Its root is assembled in the temp folder from whichever system Firebird is found in a fixed list of paths, and it uses a lock folder shared by the whole machine. That is fragile once the suite ships as a Debian package and runs from an installed location. The GUI and CLI, possibly run by different users, must share a database. Each installation should bring its own engine setup and open local files through its own server. The installation is taken from `DORVANE_HOME` or else from where the program lives.

Right now `PrepareFirebirdEnvironment()` takes no arguments and runs once behind a static flag. It searches `kSystemRoots` for a Firebird 3.0 tree with a `plugins` folder. From that tree it builds a per-uid root under `QDir::tempPath()`: symlinks to every entry, a copied `intl` folder because the engine rejects a symlinked charset library, and a `firebird.conf` forcing SuperClassic. It builds the root in a staging folder and renames it into place. It then sets `FIREBIRD`, and sets `FIREBIRD_LOCK` only if it is unset, pointing it at a machine-wide lock folder. Every local database is therefore opened by the embedded engine, and processes coordinate only through that shared lock folder.

That design is what breaks for an installed package. The root belongs to one uid, and two users opening the same company file get two embedded engines and two roots. The only thing coordinating them is a `/tmp` lock folder whose permissions are set with `0x7777`, a hex literal that is unclear in intent. The hardcoded system paths also tie us to a Debian multiarch layout. I want local files to go through a private server owned by the installation. The engine folder should be prepared next to that installation by `PrepareEngineFolder` in `PrivateServer.h`, which gives me `root()` and `lockFolder()`. All the temp-dir building, the config text and the staging logic then go away from this file.

So the environment needs to remember two things. The first is the installation whose engine root this process pointed the client library at. That is fixed on first use, because the client library reads `FIREBIRD` and `FIREBIRD_LOCK` only once. The second is the installation whose private server opens local files, which may change later. I keep both in one function-local static struct behind a `std::mutex`, since attaches can happen from worker threads.

`PrepareFirebirdEnvironment(folder)` falls back to `DORVANE_HOME`, or else to the canonical folder of `/proc/self/exe`. It always records that folder as the local server. It sets the environment variables only the first time. `OpenLocalDatabasesThrough` changes just the server, and an empty folder means embedded. `LocalServerInstallation` reads it. `EnsureEngineEnvironment` covers the embedded path when nothing was prepared. In that case it points the engine at the executable folder.

One behaviour change is deliberate: `FIREBIRD_LOCK` is now always overwritten rather than respected when already set. A preset value would point at a different lock folder than the installation's own. I considered keeping the old fall-through to a system root as a fallback, but that would bring back exactly the split between users.

Elsewhere, `TDmod` loses its local `master()`, `guarded` and `releaseRef`, probably in favour of `FirebirdCall.h`. Whatever creates the master interface there needs a look, so that it calls `EnsureEngineEnvironment` before `fb_get_master_interface`. `TDmod` also gains a `targetOf` that picks between a remote server, the private server and the embedded engine. The header's declaration needs the new parameter, and existing callers of the no-argument form still need checking. For tests, I want to pin down four things. A second `PrepareFirebirdEnvironment` with another folder changes `LocalServerInstallation` but not `FIREBIRD`. `OpenLocalDatabasesThrough(QString())` leads to the embedded path. `DORVANE_HOME` is honoured. The packaged `dorvane-cli`, unpacked, can build and print a sample company.